The domain grid keeps its own copy of every domain and count as cell text, and the domain list is rebuilt from that text. Counts appear exactly as the file stores them, not in the user's locale. Totals are worked out from cell text. Nothing works without a visible grid, so the command line cannot use the same code. The domain list should be the only copy of the data. The grid should show it as it draws, with counts formatted in the user's locale, and the same operations should work when there is no grid.

Right now the grid cells are the real data. `CaptureUrlsData` goes over every row and calls `captureRow`. That rebuilds the record from cell text, writing the domain and `|`, then for each engine its header, `=`, the cell and `|`. It puts "0" into empty engine cells, and it replaces the record only when some cell differs from the stored field. `DisplayUrlsData` goes the other way: it copies each stored field into its cell as raw text and calls `writeRowTotal`. `FindEngineInGrid` reads domains from the grid's Domain column. `RetrieveResultFromGrid` just returns empty bytes. The update run writes formatted counts into cells and recomputes the total from them. There are two copies of the same data that have to be kept in step. The displayed text is whatever bytes the file held, and everything assumes a `GridControl` exists.

The cause is that the grid is used as storage. So I want `DomainGrid` to become a cell source the grid reads from on demand. That means `rows()` and `cellText()` over the `DomainList`, plus `domainOf()` for the raw domain bytes. The column mapping stays as it is: the Domain column is the domain, Total is `m_countText.format(total)`, and column `FirstEngine + source` is that source's count. When `countValue` yields a number I format it in the user's locale. Otherwise I show `countText` verbatim, so text that is not a count is still visible. A source index outside `sourceCount()` gives empty text. The grid becomes a nullable pointer, and every touch of it is guarded, so the command line can use the same object with no grid at all.

I considered keeping the cell-writing approach and just adding locale formatting in `DisplayUrlsData`. But then `captureRow` would read localized text back into the record, and the file would be rewritten in a different form. Making the list authoritative avoids that. With no capture back from cells, a record nobody changed keeps its bytes exactly. `CaptureUrlsData` shrinks to `fillMissingCounts` per row and a refresh. Writing a count goes through a new `setCount`, which updates the list and then tells the grid that the source cell and the Total cell of that row changed.

Edge cases. Rows past the list's count are blank, so `domainOf` must only be asked for rows up to `count()`. Without a grid, `FindEngineInGrid` treats the row range as `count() + 1`. That means no row is blank, and `firstBlankRow` stays -1. `DisplayUrlsData` still resets backgrounds to white over the same columns, then repaints through `showRows`. It returns early when there is no grid.

Other code has to follow. `UpdateRun` should take the `DomainGrid` and read the domain bytes with `domainOf`. It should call `setCount` instead of writing cells, and write 0 only when `countState` is None. Its kept-count report comes from `cellText`, and it drops the separate `CountText` and `writeRowTotal`. `DomainEditor`'s row index and `firstBlankRowAfterList` need to read domains the same way. `AddRow` now only shows the list's new last record. Any remaining callers of `captureRow` or `RetrieveResultFromGrid` still need a look. The `enginecatalogue` and `rowtotal` includes are probably no longer needed here.

Tests should pin down several things. `cellText` formats stored counts in the test locale whatever form the file uses, and shows non-numeric text unchanged. `setCount` changes both the source cell and the total. `CaptureUrlsData` writes 0 only into fields holding neither a count nor text, and leaves other records byte-for-byte unchanged. `FindEngineInGrid` matches case-insensitively and reports the first blank row, with and without a grid.